The pocket-lane headers and sources do not follow the project's formatting rules. Trailing comments have extra spaces before the `//`, wrapped declarations break before the column limit, and include lists are out of order with a duplicate. Bring the code in line so that formatting checks pass and diffs stay clean.

In this header the trailing comments on `too_small_reported` and `saved_offsets_mode` in `pocket_run_words` sit three spaces after the code, not two. The `lane_engine_run` function-pointer alias also wraps `int& status` onto its own line even though it fits on the line before. Neither matches what the formatter produces at the project's column width. The neighbouring files have the same drift: padded trailing comments, early-wrapped parameter lists, and one-line if/else bodies. The lane engine source also has unsorted includes and includes `pocket_work.hpp` twice.

I want to run the formatter over the whole group rather than hand-edit, so that one pass settles every file the same way. It is whitespace and ordering only. No declaration, default value or signature changes, and the alias keeps its parameters in the same order. Dropping the duplicate include changes nothing because the header is still included once. A build plus a clean formatter check is the test. Existing behaviour tests should still pass untouched.